The knob readout reports feedback as a raw fraction: turning feedback to 0.7 shows "Feedback   0.7 %", which is wrong because the unit is a percentage. It should read "Feedback   70 %", with 1.0 reading 100 % and a value like 0.33 reading 33 % (not 32.9999 %). Separately, the parameter IDs ("delay", "feedback", "cutoff", "onoff", "mix", "feedbackboost", "panic", "ishpf") are typed out by hand across the editor, the custom view, the readout and the processor. A typo in any copy fails silently, so every place should take the IDs from one shared definition.

The visible symptom is in the readout's text formatting. For feedback it formats `plainValue` directly, so 0.7 prints as 0.7. Delay already scales by 1000 in single precision before widening to double, and feedback needs the same handling: multiply by 100.0f in float, then convert. If I did the multiply in double, 0.7f would widen first to about 69.9999988, which six significant digits still print as 70. Scaling in float rounds back to 70, and the comment should explain this so nobody "fixes" it later.

The formatting branches pick the parameter by comparing `parameterID` against string literals. That same set of literals is written out again in UIView's `bindings` table, in its constructor's initial values, in `timerCallback`'s power check, in the editor's attachments and slider/toggle tables, and in the readout's header array. Nothing ties these copies together, and a misspelling in any of them would not be caught. For example, `getRawParameterValue` would hand back a null pointer and `->load()` would crash, or a listener would never fire. While I'm in the readout, I want one shared set of ID constants in a processor-side header and every consumer pointing at it.

In UIView specifically, the eight `bindings` entries keep their order, because the comment says that is the order the surface listens to them in. They also keep their knob/switch indices and their flags; only cutoff has the flag set to true. Each member initialiser in the constructor keeps its `makeSpec` index and `displayValue` slot (0, 1, 2 for delay, feedback, cutoff). The only difference is that each reads its initial value through the shared constant. `timerCallback`'s power test also reads `onoff` through the constant. I'm choosing plain constexpr `const char*` constants over an enum or a `juce::Identifier`. They drop into `getRawParameterValue`, `addParameterListener` and the attachment constructors through the existing StringRef conversions. They also compare directly against `juce::String`, and they can sit in the readout's `static constexpr const char*` array, which requires constant expressions. The `bindings` table's `parameterID` field probably stays a `const char*`, so it needs no type change.

Edge cases are mostly about reproducing the literals exactly. If a constant's spelling drifted from the processor's layout, the whole UI would go dark at once. That is louder than today's per-site risk, but it still has to be right. The processor's own parameter layout should use the same constants so there is truly one source. I still need to check where the layout is built and whether anything else, such as presets or tests, spells the IDs independently. I also need to confirm that UIView's source picks up the new header, probably transitively through its own header or the processor's. The readout header includes it explicitly.

The feedback display remains the only behaviour change. Everything in UIView should behave identically once the constants hold the same strings, and the knob display mapping through `displayValue` stays as it was.

The readout test table should pin the percentage rendering: 0.7 reads "Feedback   70 %", 0.0 reads 0 %, 1.0 reads 100 %, 0.123456 reads 12.3456 %, and 0.33 reads 33 %. The last case would also read 33 % with double-precision scaling, so it does not guard against that regression. The existing delay and cutoff rows stay as they are and confirm those readouts are unaffected. The tests can keep spelling the IDs as literals on purpose, so that they independently check the constants hold the expected strings.